The run-hooks header of the generator engine includes the court code tables' header just to hold one owned pointer to them. Every file that includes the hooks therefore also pulls in the validators, and the engine depends on a folder it should only name. Its comments also cite driver step numbers ("step 7", "step 16"…) that break whenever the driver's order changes. I want the hooks to need only the tables' name, and the comments to say where in the run each hook fires without numbering steps. Tables must still be read at most once per run.

Today RunHooks holds `std::unique_ptr<TabelasTce> tabelas` with a default initialiser `std::make_unique<TabelasTce>()`. That needs the complete type, which is why the header includes generator/validators/TabelasTce.h. Anything that includes the hooks header, which is probably most of the engine, checks and registries, gets the tables' whole definition for free. Files that really use the tables have quietly relied on that, so the dependency is hidden.

A forward declaration alone does not fix this. A `unique_ptr` to an incomplete type cannot be created in a default member initialiser. It also cannot be destroyed by RunHooks' implicit destructor, because the deleter is instantiated wherever that destructor ends up inlined. The code offers two ways out. I can declare RunHooks' special members and define them out of line in a source file that sees TabelasTce. Or I can switch to `std::shared_ptr`, whose deleter is captured where the object is made, so RunHooks can be destroyed and moved while knowing only the name. The out-of-line route means adding a destructor, move constructor and move assignment to a struct that is otherwise a plain aggregate of hooks. The shared pointer costs a control block once per run, so I take it and say in the comment why it is shared.

The pointer can then no longer be filled eagerly in the header, so it starts null. `tabelasTce(run)` has to create the tables on first use and return them afterwards. That keeps the "read once per run" promise, and a run that never touches the tables no longer builds them. I still need to check the definition of `tabelasTce` and put the creation there. I also need to look for any code that reads `hooks.tabelas` directly rather than through that accessor, because such code would now see a null pointer. `RunHooks::standard()` should leave the field empty. I will also note in its comment that the standard hooks are wired in run/StandardHooks.cpp, so the next reader knows where the real checks come from.

Dropping the include means every translation unit that calls into TabelasTce must include it itself. That covers the pre-generation checks files, the one checking revenue natures and fichas, Registros, and the test fixture that exercises the demo municipality. The same cleanup applies to Registros' use of `leitorDoLnc`. It is declared in ledger/LedgerWriters.h, which forces that header and `<memory>` on Registros just for one function. It belongs beside `LeitorDoDiario` itself, where I will say that Registros::loadJournal joins it to the read and that it is made with LNC's writing. LedgerWriters.h then loses its forward declaration and `<memory>`, and Registros can include the tables' header instead of the writers'.

The comments on PreGenerationChecks, Adjustments, MonthAnalysis and the Registries journal hooks currently anchor themselves on "Driver step N". I will rephrase each in terms of the run's order: before the new log exists, after the adjustments, monthly at the summary, before the writers, after the last monthly writer and the archive. That way they stay true when the driver gains or loses a step. The behaviour each describes stays the same.

The build itself is the main check: each file that lost its transitive include must still compile. Beyond that, I want a test that pins the lazy creation. Calling `tabelasTce(run)` twice on the same run must return the same object. A RunHooks built by `standard()` must hold no tables until that first call. The existing check tests against the demo municipality should still pass unchanged.